Loading a saved contour reads every number in its record (the selection index, each unit's offset and two extensions, the cell count and three integers per relation cell) by first building a full Variant for the value and then converting it. Nearly every value is already stored as a plain integer or real, so this wastes work on a path that runs for every record loaded. I want these numbers read directly as numbers, while keeping the results exactly the same: the same converted value, the same error for a value that is not a number, the same handling of the record's end, and the same read position afterwards.

Right now `Contour::Load` gets each value through `Next(record)`, which returns a Variant. `RealOf` or `IntegerOf` then takes the R8 or I4 payload directly, or falls back to `ToR8`/`ToI4`. The only reason a Variant exists for most of these values is to be checked and thrown away. The storage side now has a per-position read for numbers: `StorageRecord::ReadReal` and `ReadInteger` sit on `HostRecord::ReadNumberAt`, which hands back an I4 or R8 as it is held and puts anything else into a Variant. I'll replace the two helpers with `NextReal` and `NextInteger`, which call those reads, and use them at every numeric read in `Load`. The first unit-count value and the stored object still go through `Next`, because the first is skipped and the second is a Dispatch.

The relation-cell loop needs care. Today it reads all three values of a cell, sets `ended` if any of them is Empty, still converts each one, and breaks after the triple. The new read returns false for Empty. So I'll write the condition as `!record.ReadInteger(c) || ended`, with the read first, so short-circuiting never skips a read once `ended` is set. Otherwise the position would drift and the cell would be only partly filled. A value such as text that cannot be converted must still throw `HostError`, so the existing catch still ends the cells. The rules being preserved are that Empty converts to its own number and that a throwing read has still moved the position on. Both depend on `ReadReal`/`ReadInteger` behaving like `ReadValue` followed by a conversion, which is what their declared contract promises.

I'm keeping conversion inside the storage layer rather than adding a type switch in `Contour`. That keeps the "exactly as the host converts" rule in one place.

For tests, the storage test should compare reading by Variant against reading by number over a mixed record: R8, I4, Int, Bool, numeric and non-numeric strings, Empty, out-of-range values, and reads past the end. It should check matching bits, matching error codes, the presence flag and `ReadPosition`, plus E_POINTER with no record open. The contour test should load a hand-written record that mixes kinds, such as a real used as an index or a string extension, and has cells out of order, repeated, or set back to 0.